When a benchmark asks for only a few photos, preparing the photo corpus still makes the whole fixed-size set of 4000x3000 JPEGs, which is slow. It should make, and warm in the file cache, only the photos the run asks for.

Today preparePhotoCorpus builds its path list from corpusSize, not count. If the last of those paths is missing, it makes every one of them, and only afterwards cuts the list down to the first count. A small run therefore pays for the full corpus. I will build the list from count directly and drop the trim. The existence check on photos.last() then looks at the count-th photo, and the "making %d photos" message reports count. I am not adding a separate "make what is missing" pass. makeCorpus still gets the whole requested list, so a later, larger count probably remakes the earlier photos too. That is acceptable.

The header comment needs to say the function makes only the first count photos. I need to check whether corpusSize is still used anywhere after this. A count of zero would leave the list empty before last() is called, so I need to check that photoCount never returns that. To verify, I will run with a small count in an empty folder and confirm that only that many files appear.